Three small flaws in the skinned button adapters need fixing. When an enabled button gets focus, its focused look is not painted at once; it waits for a later repaint. The mouse on the row just below a button, at a y equal to its height, still counts as over the button, so it stays hot. In dialog mode, a group box's frame is missing from its rightmost column of pixels. All three look wrong to users, and the tests should hold them in place.

The existing test sends WM_SETFOCUS and checks that a disabled button swallows it while an enabled one reaches the next window proc and sets SkinData()->Focused. It does not check whether the skin is repainted. I want an enabled button to paint its focus look right away, so after I mark BackgroundDirty as true, the focus handler should leave it false. A disabled button should leave it untouched, so the test expects BackgroundDirty to equal !enabled. The focus handler probably only sets Focused and marks the skin dirty, so it needs to paint as well.

For hot tracking, a move to (-5, 10) already clears the hot window. A point with y equal to height() lies outside the client area, but it probably passes a bound that uses <= instead of <, so the button stays hot. I move to (10, 10) first so the button is hot, then to (10, height()), and expect HotWindow() to be nullptr. I should check the x bound with the same care, because it probably has the same off-by-one.

The dialog-mode group box test checks the frame colour at the bottom row and the left column, but not the right column. The frame rectangle is probably one pixel too narrow, or the right edge is drawn at w instead of w-1. The fix should make pixel (w - 1, h / 2) the frame colour. The centre must stay green, so the interior fill must not cover the frame.